Turning text into a 16-bit integer is done twice, in slightly different ways: the date code casts a long-integer parse down by hand, and the number code keeps its own private version. The string utilities should offer this conversion once, so both parts agree on yes-words, error text and truncation.

Right now PartOf cuts a piece out of the date text with StrMid, parses it with StrToLong and truncates to int16_t by hand. The number module has a private TextToInt16 that returns 0 for error text, 1 for the yes-words YES, SI, Y, S and ON in any case, and otherwise the leading integer as 16 bits. Its comment says it stays private until the string utilities offer the same conversion. I am adding that conversion to runtime/strutil.h as StrToInt, moving the yes-word logic with it. StrToIntNum and PartOf then both call it, and the private helpers go away. This is better than copying the cast into each caller.

The edge cases are in PartOf. A one-letter piece such as "Y" or "S" now gives 1 where it gave 0 before. An error value now gives 0 outright. Date pieces are usually digits, so this probably matters little, but it still needs a look. Tests should pin down the yes-words in either case, error text giving 0, wraparound of values past 16 bits, and normal date pieces parsing as before.